The Preferences window has no way to open the settings file itself. Users who want to edit or inspect the ini file directly have to find it on disk by hand. Preferences should open it in the desktop's text editor, but only when the file exists.

The settings-file class already knows where the file lives and whether it was found. It re-reads the file in IniFileTick and reports path and found state through IniFileDiagText. What it cannot do is hand the file to an editor. The Preferences host on the main window needs an OpenSettingsFile entry. Launching a desktop program is a platform concern, so I don't want the settings class calling it directly. I'll add a const IniFileOpenInEditor that takes the opener as a std::function over the path. The host passes OpenInDesktop, and the settings header only gains <functional>.

It returns 0 on success. It returns -1 when the file was not found at the last check, and does not call the opener at all in that case. It also returns -1 when the opener itself fails. The caller ignores the failure and shows nothing. It relies on the found flag from the last check and does not probe the disk again.

A test should pass a fake opener and pin down three cases. When the file is found, the opener gets the exact path and its success comes back as 0. When the file is missing, the opener is never called. When the opener fails, the result is -1.